The test helpers can only launch the zuvo binary, and they always capture its standard error in a temp file of their own. Tests need to run other programs too, such as helpers or tools around zuvo, and sometimes send standard error to a file the test chooses.

Today SpawnZuvo builds its argument vector with ZUVO_BINARY first, then the caller's args, then env. It writes stdout and stderr to "out" and "err" inside a fresh TempDir. That binary name is the only thing tying the spawn logic to zuvo. So I want to move the body into a general spawner whose first argv element is the program path, and keep SpawnZuvo as a thin wrapper that prepends ZUVO_BINARY. That is better than copying the fork/exec code for each new program. The same spawner also takes an optional stderr path. An empty string means the old default of the temp "err" file, so existing callers behave as before.

The header needs the new declaration with a default empty errorTo, plus a RunProgram convenience alongside RunZuvo. The spawner reads program.front(), so an empty argv must never be passed in. I still need to check whether Finish reads the "err" file, which would be missing when stderr goes elsewhere. Tests should check that RunZuvo's results are unchanged, that another program runs with its own arguments, and that stderr lands in the given file.